On processors with AMX (AMX-TILE and AMX-INT8), the int8 convolution still runs its dot products on AVX512-VNNI, which leaves much of the chip's int8 throughput unused. I want the kernel to use the tile instructions whenever the processor and the operating system allow it, and to fall back to the existing paths otherwise. The new path must be selectable through the existing path switch so tests can force it, and its results must match the other paths exactly, including for padding, strides, dilation, several images and channel counts that are not round.

Today `vnniSupport` picks AVX512-VNNI over AVX-VNNI, and that is as far as it goes. On the 512-bit path, `convolveRows` builds a pointer to every tap's pixel for every column in `px`. Taps that fall in the padding point at `zeros`, and `vnniBlockWide` then walks channel tiles in passes sized to the first-level cache. Quantised input rows sit in a ring of slots, each row packed `rowBytes` apart. Nothing uses AMX. On parts that have it, the tile multiply does far more int8 work per instruction, so this is the main lever for speed.

A tile load reads 16 rows at a fixed stride, so I can't redirect single pixels to a zero buffer the way `px` does. Padding has to exist as real zero bytes in the input row. So with tiles on, each ring row gets a left margin of `pl` pixels and a right margin long enough to cover the furthest pixel the last 16-column block reads. I pitch the ring by `ml + W + mr` pixels. `quantisePixels` writes contiguous rows, so I quantise into a staging area and copy each row between its margins. The margins are never written after the ring is created, so they stay zero. When pads are huge (margins beyond `4*W + 256`), I skip tiles. In that case `blocks` is also false, since it excludes Amx, and the run takes the scalar routine as the comment says. A tile row is 64 bytes, so `prepare` demotes Amx to Avx512Vnni when `Cin4 % 64 != 0`. Otherwise it reuses the packed `[tap][block][Cout16][4]` layout that AvxVnni already builds, which is exactly the B layout `_tile_dpbusd` wants.

`amxRow` uses a fixed configuration of eight 16x64-byte tiles. Four accumulators cover 32 columns by 32 channels, two tiles hold input and two hold weights. `twoN` and `twoC` handle a last step of only 16 channels or 16 columns. Columns round up to 16 and `Cout16` is a multiple of 16, so the full-tile stores stay inside `acc`. Outputs past `Wo` or past `Cout` are simply not dequantised. I load the config once per task with `amxBegin` and release it with `amxEnd`, rather than once per row.

Detection needs three checks. CPUID leaf 7 EDX bits 24 and 25 must be set. XCR0 bits 17 and 18 must be set, meaning the OS saves tile state. On Linux the process must also ask for tile data through `arch_prctl(0x1023, 18)`. I run this once in a static initialiser. Other systems report no AMX for now. I also require AVX512-VNNI, since the fallback for odd channel counts depends on it. `vnniAvailable` becomes a switch so that the new enum value is covered, and the header comment and `VnniKind` gain Amx.

While I'm in the 512-bit path, I'll also prefetch the next output row's cache lines. That row's stores currently go to planes `Ho*Wo` floats apart and probably miss the cache. A small `RowPrefetch` computes lines from an aligned base, lines per plane and the plane size. It spreads them over as many steps as the first pass has column blocks across every channel tile, and its `step` runs once per column block of every pass. Steps after that many find nothing left to fetch. When `i + 1 == end`, `total` stays zero and the prefetch does nothing.

The tests must add Amx to `paths()` when it is available and compare it against the other paths. The cases should cover 62 channels padded to 64, so the fallback check passes while the padding bytes sit inside tile rows. They should also cover column strides, dilation with uneven pads, two images, wide pads on a 40-column row, and 192 channels over 50 columns. `Cout` values of 16, 20, 33, 48 and 80 exercise the half-tile cases and the dropped channels.